Numeric setters on documents, shots and event definitions accept any floating value, including NaN and infinities. The bad value sits in the object until a later save fails, far from the call that caused it. A put of a number that a record stores should refuse, with E_INVALIDARG and the old value kept, any value no record can hold. This covers aiming start and enter times, shot time, event caliber and distance, target face sizes and rings, and element bounds and points. Afterwards the document and event must still save and load cleanly.

Today the setters store whatever floating value they receive. The comment in `buildAiming` says it directly: puts take any time, and the save decides. So a NaN start time or an infinite ring radius sits quietly in the object. The failure only surfaces when `Save` or a stream write meets a value the record format cannot hold. The caller who made the bad put is long gone by then, and the document is left half-saved or refused as a whole. A setter should refuse the value at the moment it is given.

The shared base for persisted objects already has `putChecked`, which takes a field, a value, a validity flag, a notify mode and a change callback. I will add a `putStoredNumber` there, constrained to floating types. It passes `valid && isStorableNumber(value)` on to `putChecked`, so each setter keeps its own extra condition and gains the storability check. It also gets a short overload with no notification, for the many plain setters. I prefer this to checking inside each setter or relaxing the writer. Putting the check beside the write path means a value refused at put time is exactly one that would make a later save fail, and the rule stays in one place. `std::type_identity_t` keeps a double argument from clashing with a float field during deduction.

Some puts add rather than set. `AddElement` takes coordinates, and `AddPoint` takes x and y. For those, refusal means nothing is added, so the count is what must stay unchanged. Negative values stay allowed, since enter times, form heights and element lefts can be negative. The rule is about non-finite values, not about sign.

Other places depend on the old looseness. A TalvoData test forces an unstorable shot by putting a NaN shot time. That put will now fail, so the test needs another route: a value holding a shot collection, which is never stored. The aiming trace multiplies `MaxTimeBeforeShot` by the sample rate and casts the product to int32. `MaxTimeBeforeShot` is a window length rather than one of these stored numbers, so an infinite or very large window can still reach `_Add`. Casting that product to int32 is undefined once it is out of range. I will clamp any span at or above 2^31 to the int32 maximum, so such a window simply never slides, and test it with 1e10 and infinity over 1500 adds. The hostile round-trip test keeps ignoring put results, but its comment should now say the refusal happens at the put.

The new round-trip test should build a real document. It needs an aiming with a trace point and a shot, plus a standalone event with a face and an element. It then goes through every affected setter. For each one it first puts a known valid value and reads it back. Then, for NaN, +infinity and −infinity, it expects E_INVALIDARG and compares the read-back value bitwise against the kept one, so that a NaN cannot slip through an equality check. The `Ring` setter takes an index, so it gets its own put and get lambdas. The adding puts are measured by `get_ElementCount` and `get_PointCount`.

The test then saves the document and loads it again, expecting both to succeed. It also writes the event to a memory stream and reads it back into a fresh `EventParams`. That pins down the real promise: after any number of refused puts, nothing left behind makes a save or load fail.